The kernel benchmarks measure comparisons one at a time. One set runs every comparison with a bound and one runs every comparison with no bound. Neither measures the path a rebuild actually takes. A rebuild first checks the cell's lower bounds over all tiles, eight at a time, and then runs the scoring kernel only for tiles that the bound does not rule out. We need a benchmark that times this screened path per tile, for each comparison method and shift setting. It should also report what share of tiles end up scored and what share finish, so changes to the bound's strength or the kernel's speed show up as real rebuild cost.

Right now BM_KernelComparison times the bounded kernel across method, shift and level, and BM_KernelUnbounded times comparisons that run to the end. Neither one uses the cheap lower-bound screen. That means the numbers don't show how much work the screen saves, or how costs split between the bulk bound pass and the per-tile scoring that follows. The real rebuild cost depends on both together.

I'll add BM_KernelScreened and parameterise it by method and shift only. I'm dropping the level argument on purpose. The screen does the bound pass, then calls scorers[cell].score(tile, bound) on the tiles that get through, so I'm leaving kernel level selection to the scorer rather than looping over it here.

For setup, I load every workload tile into a TileBoundBank. For each cell I build a CellScorer and a CellBound, both with kNeutralPriority. To get each cell's bound, I score every tile unbounded and take the 100th smallest score with nth_element at index 99. That matches a realistic "keep the best 100" cutoff.

Each iteration handles one cell and rotates cyclically through the cells. It calls lower_bounds over the whole bank into a float buffer. It converts the integer bound with threshold(), then skips any tile whose lower bound is strictly greater than the threshold. The comparison has to be strict. A tile whose lower bound equals the threshold could still tie the bound, so it must be scored.

Items are tiles, counted as the full tile count per iteration. That keeps the screened result directly comparable with the per-comparison benchmarks. The "scored" counter is scored tiles divided by all tiles. The "finished" counter is non-kScoreUnusable results divided by all tiles. Together they show how tight the screen is and how many tiles that pass it still fail to finish.

Every cell here uses the neutral priority. Scoring with a bound goes through kernel_sum_bound on each call, so it is worth a look there as well. The neutral case can just pass the bound through, and that avoids a 64-bit divide on the common path. The priority == 0 guard and the saturation checks stay exactly as they are.

The main thing to sanity-check is correctness of the screen. A tile whose lower bound is above the threshold must never have a score that would have passed the bound.